An OBJ file that repeats its "mtllib" line makes the reader open and parse the same material library again each time, reloading its images. Repeats should cost nothing further, while the materials, colours and "usemtl" choices come out exactly as they do now.

Today `CObj::Open` calls `OpenMTL` into the local `mtls` vector on every "mtllib" line, then clears `current`. Exporters that emit the line before each group pay for a full reread and any image loads each time. Every "usemtl" also scans `mtls` linearly and takes the first entry whose name matches. I remember the resolved path of the last library read and skip `OpenMTL` when that same path comes again. `mtls` becomes a pointer to the list in force, so "no library yet" stays distinct from "an empty library", and the face code checks `mtls != nullptr && !mtls->empty()`.

For lookups, a name-to-index map is built once per library read. I fill it walking backwards so the first material of a name wins, as the old scan did. "mtllib" still clears `current` but leaves `curColor` alone, so faces after a repeat keep their colour. An unknown name gives `kWhite`.

The test uses a library that defines "red" twice. It checks that the first definition colours the face, that a face after the repeated "mtllib" keeps red, and that an unknown name falls back to white.